Flipping the shared edge of two triangles is the core move of our remeshing, but the surface builder has no single operation for it. Callers have to chain two `set_polygon_vertex` calls and up to six `set_polygon_adjacent` calls. That is slow, easy to get wrong, and passes through inconsistent states along the way. I want a builder call, `flip_edge`, that takes one edge of an active triangle and flips it with its twin. It should reject anything that is not a valid flip. The result should match the mesh the hand-written sequence produces: the same corners, adjacencies, twins and vertex corners.

Today a flip can only be built from single edits. `set_polygon_vertex` writes the corner and calls `on_corner_gained` and `on_corner_lost`, passing the polygon's current neighbours. Each `set_polygon_adjacent` then rewires one side of one edge. When a lost corner was the one a vertex pointed to, the builder probably falls back on `associate_first_corner`. That function walks every polygon and its corners in order, which gets costly when flips run in long loops.

Label the edge `i` of triangle `t` as running a→b, with third vertex `c`. Its twin, edge `j` of `u`, runs b→a, with third vertex `d`. The flip rewrites corner `next(i)` of `t` from b to d, and corner `next(j)` of `u` from a to c. That leaves `t` = (a, d, c) and `u` = (b, c, d).

Three gluings follow:
- Edge `i` of `t` now runs a→d, so it takes over whatever was beyond u's old a→d edge (`u_side`).
- Edge `j` of `u` now runs b→c, so it takes over whatever was beyond t's old b→c edge (`t_side`).
- `t_side` and `u_side` become each other's twins.

I write `corner_vertices_`, `edge_adjacents_` and `edge_twins_` directly, with a small glue helper that sets both directions. If there is no neighbour beyond, the helper marks the edge `NO_ID`. Everything the helper needs is read up front, before any write, so the intermediate states never matter.

The corner bookkeeping should still go through `on_corner_gained` and `on_corner_lost`, so vertex corners stay exactly as single edits leave them. The neighbour list passed to `on_corner_lost` must be what `set_polygon_vertex` would have seen. A vertex edit leaves adjacencies untouched, so I capture `adjacent_polygons(t)` and `adjacent_polygons(u)` before any write. They then equal what the two single vertex edits would compute.

The flip must throw a `UlvaneException` in these cases:
- The edge has no twin.
- Either polygon is inactive or not a triangle.
- `c == d`, which would leave `t` using a vertex twice.
- A neighbour beyond `t_side` or `u_side` is a removed polygon, since removed polygons carry no adjacency.

The corner index is checked first with `check_corner`.

Separately, `associate_first_corner` can take a fast path when `only_triangles()` holds. In that case corner k is corner k % 3 of triangle k / 3. I believe the starts are laid out that way for all-triangle meshes, but that still needs a look. The first active occurrence of the vertex in the flat `corner_vertices_` is therefore the first in polygon order. A repeated `std::find`, skipping corners of inactive triangles, gives the same answer as the polygon loop. If nothing active is found, the vertex keeps the empty corner it was reset to. Mixed meshes keep the existing loop.

Tests should implement the flip as single edits, the way a caller would today, and compare the full queryable state after each flip: every corner, adjacency, twin and vertex first corner. This should run on grids, on mixed meshes where a triangle borders a square, and on flips at the border where one or both beyond edges are missing. Each rejection also needs a test. The twin tests already build a pair of quads; sharing that setup gives a natural case where the size check must reject the flip.